When a write to the database is cut off by a crash or a killed process, SQLite leaves a journal file next to the database, and the database file itself may already hold part of that unfinished write. Backup copies only the database file, and restore puts another file in its place, so the copy can be half-written, or the old journal can later be applied to a file it doesn't belong to. Before backup or restore, the database file needs to be made complete and consistent on its own, with no journal left beside it.

A rollback-mode SQLite database that was interrupted mid-transaction has a hot journal: the file may already contain pages from the aborted write, and only the journal can undo them. SQLite rolls a hot journal back on the next read, but only for a connection that opens the database itself. Backup and restore work on files, so they see the partial file, and a restored file sitting beside a stale journal would have the wrong pages rolled into it. So I want one helper that settles the file just before it is copied or replaced.

The storage layer gets SettleFile. If the path is a regular file and a "-journal" exists, it opens the database read-write with sqlite3_open_v2, sets the existing kBusyTimeoutMs busy timeout, and runs a cheap read (PRAGMA schema_version) so SQLite does the rollback. Then it closes. It returns true only when neither a "-journal" nor a "-wal" file remains. When there is no journal it opens nothing, so calling it a second time is harmless. It is exposed to the rest of the code as SettleDatabaseFile. Copying the journal along with the file would keep the half-finished state, and deleting the journal would throw away the undo data. Letting SQLite recover the file is the only choice that is correct. The backup and restore routines still need checking so that they call this first and stop if it returns false.

The test builds that state for real. It forks a child that sets a tiny cache_size, starts an UPDATE that writes large zeroblob photos and changes the Cloth text, and calls _exit without committing, so pages spill into the file and the journal stays. The test checks the journal exists, that settling returns true and removes it, that the rows match the snapshot taken before, and that a second call also returns true.